Every table a player opens decodes its own copy of each embedded picture: the window frame, buttons, highlights, settlement panels and notices. With many tables open in one process, memory grows with every table and opening a table is slow. Many of these pictures are never shown in a given round. Tables in one process should draw from a single decoded copy of each picture and look exactly the same as before. The pictures should be let go when the last table that uses them closes, so nothing leaks. Hidden pictures should cost nothing until they are first shown.

Right now `LoadPictureByName` finds the embedded bytes, builds a fresh `TPngImage`, decodes it, and hands it back, with no memory of earlier calls. Ten tables therefore hold ten decoded frames. Because `TPngImage` now shares its pixel store between copies and copies it only on write, I can put a process-wide cache on the application. The loader asks it by name before decoding and stores the result after a successful decode. I take the cache from `Application().Pictures()` only when `HasApplication()` is true, so loading outside an application (tools, some tests) still works and simply skips the cache. Cached entries are frozen, so a holder that writes gets its own block rather than corrupting the shared one.

Names need one spelling as the key. Resource names are stored in upper case, so I upper-case the requested name, casting each char to unsigned char before `toupper`. "frame" and "FRAME" then hit the same entry. A failed decode must not be cached, and a cache hit still has to clear the error string.

Decoding on demand also needs the size up front. `TTwoEightClient::AddPicture` sets bounds from the picture, so I add `PictureSizeByName`, which reads the header without decoding. It checks the PNG signature, the 13-byte IHDR length and type, and needs at least 8 more bytes. It then reads the big-endian width and height and rejects zero or anything above `kMaxSide`, matching what the decoder would refuse. `AddPicture` then defers the decode through `SetPictureOnFirstUse`. The test should open ten extra tables and check that their frame pictures share pixels with the first. Screenshots must be identical. The cache's live count has to stay above zero while the first table remains and drop to zero after it is released.